Many test fixtures built on the shared window test base each repeat the same four lines to create a NavigationStack over the window, size it, show it and push a root screen, and each declares its own stack member. This duplicated setup should live in one place so fixtures stay short and consistent.

Right now every fixture deriving from WindowTest does the same thing in SetUp: it makes a new NavigationStack parented to window.get(), resizes it to window->size(), shows it and usually pushes a bare Screen with no animation. Each one also declares its own NavigationStack* stack. One cloud fixture differs from the rest because it shows a stack without pushing any root. I want a single protected helper on WindowTest, plus a shared stack member that defaults to nullptr. The helper takes an optional root, pushes it only when one is given, and returns the stack. That covers both forms without needing two helpers.

Once the base class owns the stack member, every fixture has to drop its own declaration, or it would shadow the base one. Teardown stays the same: the window is the parent and still owns the stack. Most existing tests in those fixtures should pass unchanged, since setup behaves just as before.